The new 报警一览 page is the ninth tab in the upper tab control. With nine captions the tab bar overflows, so operators may not be able to see or reach that tab. It should always be reachable: by scrolling the tabs and from the 显示 menu.

Right now build_active_alarms creates TabSheet_active, appends it to PageControl1 with the caption 报警一览, and then puts an ActiveAlarmPage inside it. Nine captions no longer fit across the upper control, so the last tab can end up off to the side. I plan two fixes. First, I turn on setUsesScrollButtons on PageControl1 so the tab strip scrolls rather than losing tabs. Second, I add a 报警一览 action to the existing 显示 menu, found by its object name N4. Its triggered signal makes TabSheet_active the current page. The status bar's alarm count also points to this page, so the menu entry gives operators one more way in that does not depend on the tab strip.

findChild can return null if the menu is absent or renamed. I guard the lookup so the page is still built in that case, just without the menu entry. The action gets the object name active_alarms_item so a test can find it. The test should start from index 0, trigger that action, and check that currentWidget is TabSheet_active. QMenu needs its include here. The test side needs QAction.